Checking a large book gives no feedback. This happens with `ebook-tool check` and with the check that `pack` runs before it writes anything. The command walks and inflates every record, then prints the results, and until then nothing shows that it is working. The check should report how far it has come through the image while it runs, the same way compressing already does, so long runs don't look hung.

The checker walks the records in image order. For each record it takes the start from `starts` and the name from `names`, then finds the name terminator. Nothing is reported along the way. `CheckBook` builds a `Checker` from the book alone and returns `Run()`. To show progress, the checker has to hear about each record as it reaches it. The natural measure is where the record's name lies in the image, from `BookImage::OffsetOf`, because the caller already knows `bytes().size()` as the total. I'll give `CheckBook` a `ProgressCallback` that defaults to empty, so other callers keep compiling. The checker stores it by const reference, which is fine because it lives only as long as the `CheckBook` call. In the record loop I'll call it before a record is checked, but only if it is non-empty. The header comment should say this.

The offsets only grow, because the records are walked in order. The control entries, checked before the records, don't report anything, and the bar may stop short of the total. The tool's `Progress` probably copes with that when it is reset. Extraction and search should use the same callback shape, and the check and pack commands should pass one in. A test should confirm that the callback gets non-decreasing offsets, one per record, and that the default empty callback changes nothing.